In SerialPort::Open, every failure that happens after the port is taken for exclusive use repeats the same cleanup by hand: save errno, drop exclusivity, close the descriptor, release the device record, report the error. The copies are easy to let drift apart, and any new failure point would need yet another copy. One shared cleanup path is wanted, with behaviour unchanged.

Right now, after ioctl(fd, TIOCEXCL), both the tcsetattr failure and the eventfd failure run an identical block. It saves errno first, issues TIOCNXCL, closes fd, calls ReleaseDevice(st.st_rdev), passes the saved value to FailWithErrno, and returns nullptr. That duplication is the problem. If someone later adds a failure step between claiming and constructing the SerialPort, they have to remember all five pieces in order. Forgetting the ReleaseDevice call or the errno save is the likely way that goes wrong.

I'll put that sequence in a local lambda defined right after TIOCEXCL. It captures fd and st by reference and returns nullptr, so each failure site becomes a one-line return. I'm choosing a lambda over a scope guard or RAII wrapper because success hands fd off to the SerialPort constructor, and a guard would need an explicit dismiss. The lambda keeps cleanup explicit and limited to the failure branches.

Capturing errno as the lambda's first statement matters. ioctl and close could overwrite it, and calling the lambda straight from the failing `if` keeps the value intact. The lambda also has to deduce a return type that converts to the shared_ptr result, so I'll check that this compiles.

A test should force tcsetattr or eventfd to fail and confirm two things. The reported error must match the original errno. The device must be openable again afterward.